The portrait browser lets users choose an existing face for a character, but it offers no way to bring in new face images. Users want to import their own portrait pictures straight from the browser, so custom faces can be added without handling the game's face archives by hand.

Right now EnsurePortraitBrowser lazily creates a Form_CGBR with FirstFill::WhenShown, connects its faceChosen signal to TakeChosenFace, and returns it. Nothing on the browser reacts to an import request. The import plumbing lives in a separate portraits wiring unit that exposes ConnectBrowserImport. The startup path also gains ConnectFaceImport for the main forms and ShowPendingFacesOf early in RunStartup. So the only job in this file is to attach that wiring to the browser when it is created. I am not putting import slots inline in the lambda the way faceChosen is handled, because the same logic is also reachable from the forms and should stay in one place.

The browser is created only once, so the connection happens exactly once and does not stack on repeat opens. I still need to check that this holds. It also has to work even though the browser fills lazily. A test should open the browser, trigger an import, and confirm that the new face shows up. It should also confirm that repeated opens do not run the import twice.